Starting each run's program costs more than it needs to. The process that launches it forks a full copy of its own memory, only for the program's exec to discard that copy immediately. For a supervisor that launches many runs, this copying is wasted time and memory. Programs should start without duplicating the launcher's address space, and runs should behave exactly as they do today.

Today runTop calls fork() and, in the child, calls becomeProgram with the argv and environ pointer vectors, the three descriptors, mountError, whyFailed and listenerSocket. The parent then closes the descriptors and waits. Everything the child needs is already built before the fork, including argvPointers, environPointers and fds, so the copy of memory is pure overhead before the exec. Switching to vfork lets the child run in the parent's memory while the parent sleeps until the exec or exit. That fits here because becomeProgram is noreturn and never comes back to the caller's frame.

I put the vfork inside a small startProgram function rather than calling it directly in runTop. With vfork, the child must not return from the function that called it, and it must not disturb the parent's locals. A narrow frame whose only job is to call becomeProgram keeps that contract easy to read and to check. I still need to review becomeProgram for anything unsafe under shared memory: heap allocation, stdio, changing variables the parent reads later, and any path that calls exit rather than _exit. Its error reporting through whyFailed also needs a look. The existing tests for a program that launches, one whose exec fails, and one with a mount error should show that the same status and failure report still reach the parent.